Retuning a Biquad section to the frequency it already has still recomputes its coefficients, a tan and several divisions, every time. That cost is wasted when the frequency, damping and filter type are unchanged. Only real changes, or a clear, should redesign the coefficients.

Right now Biquad::setFrequency stores the frequency and then always runs the full design. It computes the warped frequency from designFrequency, takes std::tan of it, and derives b0..a2. The coefficients depend only on the frequency, damping and lowPass, so a call with all three unchanged does nothing useful. I plan to keep the last designed frequency, damping and type on the struct and return early when all three match. Checking the frequency alone would not work, because damping and lowPass are public fields a caller can change before retuning.

I start designedFrequency and designedDamping as quiet NaN. NaN compares unequal to everything, so the first call always designs. clear() zeroes the coefficients, so it has to reset designedFrequency to NaN before it calls setFrequency again. Otherwise the early return would leave the section with zero coefficients. A test should check that a repeated call, each change of damping, type or frequency, and a clear all end with coefficients equal to a freshly designed section.